When a page asks the opener to open a URL, the Linux and Windows hosts open it right away, inside the web view's message handler. Opening should happen on the main loop after that handler returns. The page's answer should still report whether the open succeeded.

Today LinuxApp::open_url launches the URL synchronously and returns an FwStatus, and the bridge calls it straight from the web view's message handling. On Windows the same path goes through ShellExecuteExW, which may wait for the shell. Either way the host blocks inside the web view's signal handler. I'll make the bridge::Host open_url asynchronous: it takes an OpenDone callback, and the host posts the work to the main loop. I'll hold a weak_ptr so a destroyed app simply drops the request, and call done with the status so the page still gets a real answer.

The existing body moves into open_now. open_link already runs from the main loop, so it should call open_now directly rather than post again. Win32App and the test hosts need matching changes, and the bridge has to send the answer from the callback. Tests should pin down three things. Refusals are answered immediately and nothing is queued. An allowed URL opens only after the handler returns. The answer carries the same id, with either success or the failure text.